The image view doesn't yet use real interactive panes. It tracks which image each pane position shows in its own bookkeeping, so panes can't step through the series independently with the wheel or a page-scroll drag. Window/level, pan and zoom done with the mouse on one pane stay on that pane even when the scope is "all" or "selected". The hot pane also has no zoom, auto window/level, LUT choice, ruler, per-image restore or annotation clearing, and no way to copy its displayed image. Panes should show and own their images, and the view should carry pane interactions across to the rest of the scope.

Right now the view keeps a vector, m_PaneImages, with one ImageShow per rectangle, and GetPaneImage just indexes into it. Several places each reset that vector in their own way. ApplyLayout clears each entry's view and nulls it. ReleaseView also releases the image data. ReleaseAll and OnCmdScrollCloseSeries reassign it to nulls, and DeleteItem wipes every entry just to drop a single image. PaneOf maps an image to its page position and trusts that to be its pane. That only holds while a pane always shows its page position's image. Once a hot pane can scroll on its own, the position and what is actually on screen drift apart.

My plan is to make the MedImage pane the truth. GetPaneImage asks the pane for its GetShow. PaneOf searches the panes first and only falls back to the page position, returning -1 past GetPaneCount. The vector goes away. Putting images on panes goes through ShowOnPanes, so an image that just shifts to another pane keeps its decoded pixels. Taking them off goes through DetachPanes(keepData) and a static DetachPane. ApplyLayout keeps data, because the new layout mostly shows the same images again. ReleaseView and closing a series drop it. DeleteItem has to detach only the panes that actually hold the dying image. It should loop on PaneOf until none does, and not clear the whole page.

The scoped operations need rethinking. ForImagesInScope currently runs the operation on every image in scope, rebuilds the chain, then redraws either the hot image or the whole page. With real panes, a hot-only operation should go through the pane's own method, since the pane knows its zoom and pan. So I'm giving it two operations plus a throughPanes flag. Rotation goes through panes so they stay centred. Flip and invert act on the images, and then each affected pane updates its orientation labels and redraws. After a wide-scope operation, each pane in scope fires its image-changed event so listeners keep up. In scope 10, that means only selected images. I considered routing everything through panes, but flips and inverts on off-page images still need to act on the ImageShow directly, so both paths have to exist.

For mouse-ended window/level, pan and zoom, I'll hang handlers on the panes' final events according to scope: all panes for 1, selected ones for 10. Each handler detaches all of them while it pushes the state to the other panes and to the series images, so they don't echo back and forth. One PropagateRenderState with an enum for the kind keeps the three cases from drifting apart. These handlers have to come off in ReleaseView and DoDestroy. The clicked handler that makes a pressed pane hot, which ApplyLayout adds to each new pane along with the label and overlay switches, has to come off in DoDestroy.

The rest sits on GetHotPaneWindow: zoom factor (-1.0 without a hot pane), auto window/level, LUT listing and selection, ruler, hot-image restore and annotation clear, and copying the displayed pane. GetFirstShownIndex now checks GetPaneCount instead of the vector.

Tests should cover these cases:
- After a relayout, an image shown again still has its pixels, while closing a series releases them.
- Deleting a shown image leaves no pane holding it.
- Zoom ended on one pane reaches the other panes and off-page series images in scope 1, and only selected ones in scope 10, with no recursion.
- Hot-only rotate leaves the other panes untouched.
- PaneOf finds an image on a pane that has scrolled away from its page position.